The programmer's operating page formats its times itself: whole seconds rounded up or down, shown as hours:minutes:seconds or as minutes:seconds depending on the unit. The new user-page objects, such as the progress object, need to show programmer times the same way, but in a width of their own choosing. They should reuse the page's formatting rather than copy it, so all displays stay identical.

Today timeText in the programmer page file does the whole job. It maps NaN to zero and scales the value to seconds (×60 when the unit is minutes). It then ceils or floors to whole seconds and hands the result to OP_FormatMinSec or OP_FormatHms with the page's fixed kTimeChars width. Because it sits in an anonymous helper hard-wired to kTimeChars, the new object procs probably cannot reach it. They would end up duplicating the rounding and NaN handling, and the copies could drift apart.

I'll move the body into a public OP_ProgTimeText that takes the width as a parameter and declare it in the page's header. timeText becomes a one-line call passing kTimeChars, so the page's output is unchanged. Keeping timeText as a thin wrapper means the existing call sites stay as they are. The header comment should say that a width of 0 means no padding blanks. Whether OP_FormatMinSec and OP_FormatHms really treat 0 that way still needs a look. Tests should check that the page text is identical to before. They should also cover rounding in both directions (for example, a fractional minute that ceils versus floors), NaN shown as zero, and both units at a caller-chosen width.